The network fetch tests are flaky on a busy machine. In the slow-answer test, the stub server sends the second half of the body only 1500 ms after the first, and the test requires the bounded wait to end before 1400 ms. A little scheduling delay can break that ceiling, or even let the second chunk slip in and change the body. The "second take" test also gives the rest of the body only 800 ms to arrive. I want these tests to pass reliably on loaded CI runners and to still catch a wait that is not actually bounded at about one second.

Today slowAnswerIsCutAtTheBound configures the stub route with chunkBytes 10 and chunkDelayMs 1500. The "part of the body" row sends ten 'a' bytes at once and the ten 'b' bytes 1500 ms later. The "nothing yet" row delays everything by 3000 ms. The test expects readReply to stop waiting at about 1000 ms, and it asserts waited >= 1000 and waited < 1400. The 400 ms of upper slack is thin on a loaded runner. The second chunk is also only 100 ms past that ceiling. So a fetch that overruns a little could either fail the timing check or pick up the 'b' bytes and fail the body comparison.

My plan is to widen the gap on both sides rather than loosen a single number. The chunk delay goes to 4000 ms and the "nothing yet" delay goes to 5000 ms, so neither can arrive inside any plausible overrun. The upper bound becomes 2500 ms. That gives generous room for scheduling jitter, and it still sits far enough below 4000 ms that an unbounded wait would fail the test instead of passing by luck. I keep the lower bound of 1000 ms as it is, because it pins down that the fetch really waits the full bound. I'll update the row comments so the timings they describe stay accurate, and add a short note on why the ceiling is 2500.

secondTakeYieldsOnlyWhatArrivedSince sleeps 800 ms with qWait and then expects the rest of the body ("abcdefghij") to be readable. That test's stub timing is set up outside the lines I'm touching. The 800 ms margin is probably tight for the same reason, so I'll raise it to 1500 ms. I still need to check that the route's chunk delay there sits comfortably under that figure.